Several places in the path-conversion code find where one path component ends by walking characters in a hand-written loop, and the UNC branch of `extended_length` repeats that loop twice. It also needs extra clamping so the index never runs past the string. This repetition is harder to read and easy to get subtly wrong at the ends of the string. I want the scanning tidied into one clear form with exactly the same results for every input, including UNC paths that have no share or end in a separator.

Today `normalized_parts` and the UNC branch of `extended_length` each scan forward until a backslash or slash, or until the end. In the UNC branch, the share scan starts at `server_end + 1`. When the server name runs to the end, that start already lies past the string, so `share_end` can be `rest.size() + 1`. That is why the code checks `server_end >= rest.size()` and clamps with `std::min(share_end, rest.size())` before taking the substring. I'll add one helper that returns the next separator position from a given start, or the length if there is none. `find_first_of(L"\\/", from)` returns npos when nothing is found and also when `from` is past the end, so taking the min with the size keeps the result within the string in every case.

Because the helper never returns more than the size, the server check can become an equality and the clamp on the final substring can go. A bare server such as `\\server` still returns the text unchanged. `\\server\` still does too, because the share end equals `server_end + 1`. `\\server\share` now passes an empty tail to `normalized_parts`. I'll keep `is_separator`, since the prefix checks still use it, and the helper's character set must match it exactly. In the other file I'm folding the repeated `GetFileAttributesW` directory test into one helper in the same spirit.

Tests should cover these UNC forms: no share, share with nothing after it, share followed by a path containing `.` parts, and mixed or doubled separators. They should also show that `normalized_parts` still splits and drops empty and `.` parts as before.